VolumeRow's header exposes a batch of accessors for its child widgets and a statusText() helper. The comment says they exist for tests and screen readers. The rest of the app no longer uses them. They widen the class's surface for no gain and should go, so that the row keeps its internals private.

VolumeRow publishes getters for its internal widgets: configureButton, backupButton, openCopyButton, lastBackupLabel, ejectButton, failedButton, progressBar, progressBlock, scanningBlock, filesLabel, bytesLabel and currentFileLabel. It also has statusText(), which returns the failed button's text when that button is visible to the row, otherwise the status label's text, otherwise an empty string. I am clearing out dead surface across the project, including the matching getters on the popup and a few unused helpers elsewhere. These row accessors are part of that. Hiding them is cleaner than keeping a test-only API that lets callers reach into the row's layout.

The members themselves stay, because the row still builds and updates them. Only the public accessors and statusText's definition go. Before removing anything I need to search the project for callers, probably tests that poke at rows and any accessibility code. Those callers must change to observe the row through its signals or its real widgets. After the removal a clean build is the check, and the existing row behaviour tests should still pass.